The voiceover step writes its mp3 and captions into the shared shots folder under the temporary directory. If a link stands at that folder's name or at the mp3's name, the step writes through it into wherever it points. It should always write into a real folder of ours and into a fresh mp3 file.

Right now generate_voiceover calls fs::create_directories on shots_dir() and throws Failure on error. A link to a folder at that name probably passes without complaint, so everything lands at the link's target. The stale srt is removed before edge-tts runs, but the mp3 name is left as it is, so the child writes into whatever already sits there.

The screenshot capture is getting make_real_folder and clear_output_path for the same job, so I'll use those helpers here instead of writing local checks. make_real_folder removes a link at the folder's own name and then creates the folder, returning the system's error code, which I still turn into a Failure. clear_output_path removes a link itself without following it. The std::error_code then only serves the srt removal, so it moves down next to it. A test should place a link at the shots folder and at vo_<id>.mp3. It should then check that a real folder and a fresh file result, and that the link targets are left untouched.